When the audio output device goes away and later returns, a playing music stream should neither be treated as finished nor restart from the beginning. While the output is gone the stream should be silent but still count as not complete. When the output comes back, it should carry on from where it was, and this has to work for MIDI too.

Right now a Music stream knows only whether it holds the mixer's music slot (Displaced covers losing it to another stream). It tracks state_, started_, positions_ and start_. It has no notion of the output itself going away while it keeps the slot. The device handling is moving into an AudioDevice whose owner gets OutputLost and OutputBack, and Audio must pass those on to the slot holder. So Music needs matching OutputLost and OutputBack hooks. I'll add ended_ to remember whether the stream had already finished at the moment the output vanished, so that a completion check during the outage neither reports a false end nor forgets a real one. I'll also add duration_, probably so the resume position can be checked against the length.

Stopping and restarting the stream from zero would be simpler, but it is wrong here. Resuming means seeking, and MIDI files have no seekable positions. FluidSynth's player keeps its own place, so for those the stream just continues instead of seeking. The streams' SDL_mixer calls need to happen under Audio::Hold() and only while Live(). A source let go during the outage goes to Orphan. Tests should cover: completion stays false while the output is away, playback resumes near the old position, a stream that had already ended stays ended, and a stream that is not holding the slot is left untouched.